Window placement is read and written one key at a time through the Windows profile API, while the widget's other settings are meant to come from one parsed copy of the settings file. Placement should follow the same path. Saving it must not damage an unreadable file, and the logic should be testable without a live window.

Today LoadPlacement reads each figure with GetPrivateProfileStringA through ReadNumber, ReadCoordinate and ReadSize. It clamps coordinates and sizes and treats a size of zero or less as missing. SavePlacement writes each key with WritePrivateProfileStringA. Quillbrae is moving its own reads to a Settings object loaded once. The per-key profile calls in the App code are the odd ones out, and they rewrite the file key by key. I split placement into two parts. The file handling reads the whole file into IniText and writes the "Window" section back with ReplaceWholeFile. The window handling is ApplyPlacement, which moves and sizes the window from a StoredPlacement, and CurrentPlacement, which reports the restored rectangle and the maximised flag.

SettingsNow returns none when the file exists but cannot be read, or goes past the size limit. In that case SavePlacement leaves the file alone, and LoadPlacement falls back to an empty text. A missing file gives empty text, so ApplyPlacement uses the first-run defaults. CurrentPlacement returns false when there is no window, and then nothing is saved. The clamping of out-of-range values probably moves into ReadPlacement, which needs a look. Tests should pin down that ReadPlacement and WritePlacement round-trip. They should also check that unknown figures fall back to the defaults, and that an unreadable file is never replaced.